Every bank view (knobs, transport, sustain, wheels, roll mode) repeats the same setup by hand. Each one hands its control views to the bank, sets how many go on a page, rebuilds the banks and takes the view size, and most also build and place a MIDI-to-DIN button. On top of that, the transport bank keeps its own list of button names, separate from the control names the engine's parameter descriptions already give. The copies can drift apart, and fixing one bank means fixing all of them. The banks should share one setup path, and transport names should come from one place.

Right now TransportBank builds six TransportControlViews and labels each one from a local buttonNames array ("Rewind" through "Record"). getButtonName also reads that array, bounded by its size. Then the constructor calls setBankItems, setItemsPerBank, rebuildBanks and setSize, and makes a ControlToMidiControllerButton, places it at dinButtonPosition and adds it. KnobBank and SustainBank copy the same sequence almost line for line, while WheelBank and RollModeBank copy only its page setup, without a DIN button.

I'll move the page setup into a protected BankView::setUpBanks and the DIN button into addDinButton, which returns the owned button so each concrete bank keeps owning its member. Knobs also get a templated createControlViews that keeps the "no more views than the engine has controls" guard. That guard stays out of the transport loop, because TransportControlView takes a name and the template doesn't pass one. For the names, I'll ask ParameterDescriptions::getControlName for ControlType::Transport at each index instead of keeping a second table. The array goes away, and a numButtons count of 6 stays to bound the loop and getButtonName. Out-of-range indices still return an empty string.

One thing I need to confirm is that getControlName gives exactly the strings the old table held for indices 0–5, in that order. Any difference changes visible labels and parameter names. A test should pin getButtonName(0..5) to those six names, check that -1 and 6 give empty strings, and check that each bank still ends at the shared view size with its DIN button at the same position.